Every window that pages through records one at a time has to pick its button mask from where it is: first, middle, last, the only record, or none at all. That choice should be made one way in one shared place, so these windows stay consistent and the rule is easy to test.

Today the helpers here can apply a mask to a window's buttons with ApplyButtonMask, but nothing chooses the mask. Each browsing window probably works out its place among the records itself, with its own chain of conditions, and this needs a look across the project before I replace them. I will add a small struct holding the five masks as string literals, so each window can keep its masks as a static table, and a function that takes position (from 1) and count. The rules run in a fixed order: first, middle, last, only, none. A later rule that holds replaces an earlier one, so a count of 1 always gives the "only" mask, and a count of 0 gives the "none" mask.

Where no rule holds, the function returns empty text, which leaves the buttons as they are. This happens, for example, at position 0 with a count above 1, or when the position is past a count above 1. I will document that rather than guess a mask. The callers then need to switch to the new function.

A test should pin down:
- 1 of 2 gives first.
- 2 of 3 gives middle.
- 2 of 2 gives last.
- 1 of 1 gives only, not first or last.
- Any position with a count of 0 gives none.
- Out-of-range positions give empty text when the count is above 1.